The label queries build each row's traceability code by looking up the company's format once per row, through formata_cod_rastreabilidade and reformata_cod_rastreabilidade. On searches that return many labels, this repeats the same lookup for every row. It should happen once per company per statement instead.

The codes must come out exactly as they do today. That covers both code formats, companies using different formats within one search, codes that are blank or missing, and a stored code that cannot be read, which must be returned unchanged. Dates that do not exist must never be produced.

Today the label column calls formata_cod_rastreabilidade(company, sif, date) when the production order item has no code of its own. When it does have one, the column calls reformata_cod_rastreabilidade(company, code). Both paths end up in traceCode(SessionState&, company, sif, date), and that calls formatOf for the company on every invocation. The reformat routine also parses the stored code inline. It matches ^([0-9]{1,6})-([0-9]{6,7})$ against the trimmed text and reads six digits as ddMMyy, taking years below 70 as 2000s and the rest as 1900s. It reads seven digits as a year plus day of year, and discards a day that spills into the next year. A listing of thousands of labels therefore asks for the format thousands of times, even though only a handful of companies are involved.

My plan is to read the formats once per statement. The label queries would start with a materialized CTE that selects each company's formato_rastreabilidade. The sources would then join it twice: FR for the line's company and FE for the stock location's. That only helps if there are SQL functions that take the format as an argument rather than the company. So in this file I split traceCode into a pure overload over (format, sif, date). The existing SessionState overload becomes a thin wrapper that calls formatOf and delegates to it. I also lift the parsing into readTraceCode(text, &sif, &date), so the old reformat routine and a new one share it exactly.

I add two routines. aplica_formato_rastreabilidade(format, sif, date) mirrors the formatting path. reaplica_formato_rastreabilidade(format, code) mirrors the reformatting path. Neither touches session state, so both can be marked SQLITE_DETERMINISTIC, and the old pair keep their current flag. I'm keeping the old routines rather than replacing them, because they are registered names that other queries and tests, including the reformat test, call directly.

In the SQL, the query keeps formato_rastreabilidade as a COALESCE fallback in case a join finds no row. An alternative would be to cache formats inside SessionState. But a per-statement CTE keeps the lookup visible in the query, and it avoids stale-cache questions if a plant parameter changes mid-session.

The null handling in aplica_formato_rastreabilidade has to match what the old formatting path does. A null or blank SIF, or a date that fromText cannot read, gives NULL. I should check that the old routine's rules for a numeric versus a text SIF line up with reading the SIF through sqlite3_value_int64. reaplica_formato_rastreabilidade returns NULL for a null code, and returns any unreadable text as it is. readTraceCode must still reject dates that don't exist. QDate's constructor makes invalid dates like 29/02/26 or month 13 come out invalid. For the seven-digit form, day 000 or day 366 of a common year rolls into another year, and the year check rejects it. Year 0000 needs care: QDate has no year zero, so QDate(0,1,1) is invalid and the function returns false. Since the date is left invalid, the result falls back to the original text, which is the behaviour wanted.

For tests, the reformat test gets more cases so the shared parser is pinned down. These include a leap day of a leap and of a non-leap year, month 13, day zero, day 366 of a common and of a leap year, day 000, year 0000, and 1999 read from "99". A query-level test should list labels from two companies with different formats. It should cover a line's company versus the stock location's, the fallback from slaughter date to production date, an item's own code reformatted (with surrounding blanks), and free text passing through. That confirms the per-statement path gives the same codes as the per-row one did.